The sync benchmark prints, for each size, the best window and set-based times along with the median per-round ratio. It never says how the time grows as the number of users goes up. The goal is a flat cost per user: doubling the users should take at most about 2.1 times as long. Today a reader has to divide the printed times by hand to check this. When the benchmark runs at sizes where one is twice another, it should print that growth figure against the 2.1 target, with the set-based growth shown alongside for comparison.

Right now `benchSync(n, rounds)` returns void. It runs both the window and the set-based sync `rounds` times on fresh files and prints a single line. That line holds the median of the per-round ratios, the best wall and cpu times of each side, the microseconds per user and peak memory. `main` calls it once for every entry in `sizes` and throws away everything except what was printed. So after the loop there is nothing left to compare one size with another, and that is the one comparison the per-user target needs.

I'll change `benchSync` to return the best wall times as a pair, window first and set-based second. That matches the order the printed line already uses. I'll also extend the comment to say what comes back. In `main` I collect the pairs in a `QMap<int, std::pair<...>>` keyed by n. A map beats a parallel vector here because the lookup I need is "is 2n also present?" That works whatever order the sizes were given in, and `QMap` walks them in ascending key order, so the output comes out sorted. I'll need `<QMap>` and `<utility>` included.

For each size n whose double 2n was also run, I print t(2n)/t(n) for the window side, with the 2.1 target beside it, and the same ratio for the set-based side. I'm using the best rounds rather than a median here. This ratio spans two separate runs, so the same-speed pairing argument that justifies the median within one round doesn't hold across sizes. The best time is the least noisy figure I have. Sizes with no double in the list print nothing. If there is only one size, or none, the loop prints nothing and the code after it still runs. That includes `benchDataSetCost`, which falls back to 100000 when the list is empty.

I should check that `benchSync` never returns zero times. It always runs at least one round, because `qMax(1, rounds)` guarantees that, and a real sync should take nonzero wall time, so dividing by it is fine. There's no test suite for a benchmark like this. The check that matters is that a run over sizes n and 2n prints one growth line per pair, with window and set-based in the right columns, and that the per-size lines stay unchanged.